In the question map window, a refused map only reports its problems in the status line and the list. It is hard to see why the specific cell under the cursor is wrong. When the current cell has a problem, the window should explain that problem right below the sheet. When the cell is fine, nothing extra should appear.

Today Denetle checks the whole map and fills m_sorunlar with HaritaSorunu entries, each carrying a satır, sütun and neden. It then sets LabelDurum's text and colour. Nothing reacts to the cursor moving. I'll add a word-wrapped QLabel, LabelHücre, placed directly under the sheet view. I'll also add a helper, hücreyiAnlat, which gathers the neden of every problem matching the current cell, joins them with spaces, and prefixes the column name and question number. The label is hidden when there are none. Sheet rows look one-based with a header row, so I match s.satır against g.row() - 1 and s.sütun against g.col(). The prefix uses HaritaSütunAdı(g.col()) and g.row().

The helper runs on currentCellChanged, and also at the end of Denetle, because an edit can change the problems without moving the cursor. A cell with several problems lists all of them. The test moves to the duplicated cell (2, 3) and checks the exact sentence, including the earlier question it collides with, and that the label is visible. It then moves to a clean cell (2, 1) and checks that the label is hidden. The screenshot helper should put the cursor on a differing key too.